The print PDF sets every clue line as one plain string. It ignores the font's kerning, so the printed lines differ from the lines the typesetter measured, which does use kerning. A clue that fits at no size also spills outside its cell. The PDF should apply the font's kerning to kerned lines and keep overflowing clues inside their rectangles. It should also fail when a clue character is missing from the font, and the header comment should say so.

Today `DrawingContent` takes only the drawing and the font's resource name. `PdfContent::text` writes each line as "(text) Tj" and escapes parentheses and backslashes. It never looks at kerning, because it has no font to ask. The typesetter's `TextBlock` carries `kerned` and `clipped`, so the PDF has to honour both. I considered leaving the output unkerned, but then the printed lines would not match the lines the typesetter measured and broke. So `DrawingContent` takes the `TypesetFont`, and `PdfContent` keeps a reference to it. A kerned line whose pairs have any nonzero `kern` is written as a TJ array, with the negated kern placed between glyphs. A line with no adjustment stays a plain Tj, which keeps the output small. A clipped block is wrapped in q, a "re W n" of its box, and Q.

Every caller has to pass the font, including `PressPdf::addPage`, which has `font_`. The header comment on `PdfBytes` should also name the missing-glyph failure, which the glyph coverage check probably handles. Tests should pin down the TJ output for a kerned pair, the plain Tj output when no pair kerns, the escaping inside the arrays, and the clip around an overflowing clue made of digits.